When the frame is drawn with anti-aliasing, the water's mirrored image of the jetty still has jagged edges that step by two pixels of the picture, so it looks coarser than everything around it. The reflection map should be anti-aliased the same way the frame is, and it should still work on drivers that cannot do this.

In drawLightMap, lightMapTarget is made once, when its framebuffer is first set up with linear filtering, and is then begun, cleared and drawn into single-sampled. The frame around it may be multisampled, so the reflection the water samples is the one aliased surface in the picture. The render-target code can now give any target a multisampled twin, and render::frameSamples reports how many samples the frame itself uses. So right after setup I ask setTargetSamples for that count, and beginTarget and endTarget take care of drawing into the twin and resolving it. If the driver turns that count down, I fall back to one sample so the map stays plain and usable. I also reset the active unit to kUnitOverlay once the texture setup is done.

This sits inside the setup branch, so the sample count is chosen only when the map is made. If the frame's anti-aliasing changes later, the map probably keeps its old count, and that still needs a look. A test should check that the map's samples match frameSamples when the twin can be made, and that samples is 1 with a working framebuffer when it cannot.